Mix-bus nodes currently mix at unity, and each bus's volume and LFE are folded into every instance playing below it. Each mix bus's node should apply its own bus's levels instead. The master bus's levels and effects must still be applied exactly once, and environmental nodes should use the level of the bus that feeds them. Without this, bus levels are applied wrongly or twice.

Today `ReloadVolumes` always loads `m_bus.VolumeDb()` and `m_bus.LfeDb()` through `SetVolumeDb` and `SetLfeDb`. It then snaps `m_previousVolume` and `m_previousLfe` to the new values, so nothing ramps. That was harmless while the bus view reported 0 dB. Now the view returns the bus's real mix levels, and the master bus gets a node of its own. That node would apply the master level, and the master node would then apply it a second time on `MixIntoMaster`. So a node for the master bus must keep unity levels. I give it a flag that makes `ReloadVolumes` skip loading bus levels. The environment-volume load after it still runs. `Init` clears the flag, probably because nodes get reused.

I also split the "set both levels with no ramp" step into its own public method. Environmental nodes need the feeding bus's levels, not their own handle's, and the engine can push them through it. Tests should check three things. A master bus at some attenuation is attenuated once, not twice. An environmental node carries its feeding bus's levels. A node reinitialised after being the master's node loads its bus levels again.